The weather readers take a year or day column straight into an int once it passes the number test. A fuzzed rainfall file with a year of 1.97e60 makes that conversion go beyond the range of int, and fractional days such as 1.5 are quietly truncated. Both the rainfall file and the yearly station file should reject such lines as ordinary input errors. Each error should name the file and line and say that year and day must be whole numbers.

Today ReadWeatherYear and ReadRainFile parse each column as a double through Number and then apply static_cast<int> to the year and day. Number accepts anything that reads as a number, including 1.97e60, -4e12 or 1e300. Casting a double that has no int representation is undefined behaviour, which is why the fuzzer flags it. A value like 1.5 truncates to 1, so the line passes as day 1 when it should be refused. In the rain reader the truncated year also becomes a key into R.Years before any check happens. I want a small helper, WholeNumber, that accepts only values within ±1e9 that equal their floor. Writing the range test as !(V >= -1e9 && V <= 1e9) also rejects NaN. Both readers then call BadLine with one shared message, "year and day must be whole numbers". I'm not clamping the value or using a wider type, because the existing "year %d expected" and "day %d expected" checks already handle wrong values; all that's missing is a guard so the cast is well defined.

The test writes a small rain file (KRLFORMAT header) and a station file for 1981. It covers a huge year, a huge negative day, a fractional day, and, for the station file, a huge year and a huge day. Every case must throw EModelError whose first line contains that message. Separately, the fuzz harness should read the detailed output only when that file exists.